The main menu's help text is white on black, as it should be. Its scroll bar picks up those colours too, so its arrow buttons show white arrows on light buttons that are hard to see. The scroll bar should look like a normal scroll bar, with clearly visible arrows, and the text should stay white on black.

In the MainMenuWindow constructor, setColours(m_help, Qt::white, Qt::black) gives the help QPlainTextEdit a white-on-black palette. Child widgets inherit the parts of a palette they have not set themselves, so the vertical scroll bar, which is always on, takes the white foreground as well. Depending on the style, it then draws white arrows on its default light button colour, and the arrows almost vanish. I can't reset only the scroll bar's colours by changing setColours, because the viewport needs the white-on-black palette. Instead I take the application's standard palette for the scroll bar with QApplication::palette(helpScrollBar). I then set its resolve mask to all bits, so that every role counts as explicitly set and none is inherited from m_help, and give that palette to the scroll bar.

A test should grab the help viewport and check for a black background with pure white letters. It should also grab the scroll bar and check that, inside each end arrow button with a small margin, the grey levels differ by at least 96, so each arrow stands out from its button.